The Ksp calculator's wording is vague and partly wrong. The concentration prompt does not say which concentration to enter. The help text misspells "precipitation". It also tells the user they need the molarity of "the reactant and its products", which suggests the solid salt belongs in Ksp. The result caption starts with a stray leading space.

The fix should tell the user to enter the dissolved ions' equilibrium concentrations, and it should state that the solid salt is left out of Ksp. Users enter the wrong values when the form's text misdescribes the chemistry.

In `solubility()`, the shared `molar` string only says "Enter the concentration in moles per liter." It never says which concentration. The help text has the typo "preciptiation". It closes by asking for the molarity of the reactant and its products, but in a solubility equilibrium the reactant is the solid salt, and a solid has no concentration term in Ksp. A careful user could reasonably try to type one in. I want the `molar` text to name the ion's equilibrium concentration. I also want the help text to fix the spelling and to say plainly that only the dissolved ions at equilibrium count and the solid salt does not appear.

The form's behaviour stays as it is. Only user-facing strings change, which fits the wording cleanup going through the sibling calculators: units in prompts, "transferred" for electrons, starting versus equilibrium concentration for ionization. In `cleared()`, the result caption " The solubility product constant (Ksp) is " begins with a space. I am trimming it so it reads cleanly. Any test that compares this caption exactly needs a look and probably an update. The same goes for any test that checks the `molar` text. Otherwise a test should pin the new caption after clearing and the new prompt text. The `Concentration1` and `Concentration2` prompts restored by `cleared()` stay unchanged.